The main window still has several rough edges. With many current alarms, the alarm list gives no scroll bar to show that more rows lie below. The battery time keeps one colour whether or not the UPS is linked. On bypass, the mimic diagram leaves the input-to-bypass line dark, and its picture can depend on the state before. Its animated segments keep drawing frames when nobody can see them, and they step out of sync. The mains-failure warning also stays open after the mains come back. Each of these should be fixed and covered by tests.

The main window tests cover the alarm badge and list, the tiles, the mimic diagram and the shutdown dialog. They only check a few alarms, though. The mimic test reaches each state from a lost link only. For bypass, it expects the input-to-bypass segment to stay hidden. The shutdown test closes the warning by clicking msgSure. So these tests never catch the problems reported: a long alarm list with no scroll bar, a diagram that draws bypass wrongly, segments that animate when hidden or drift apart, and a warning that outlives the mains failure.

For the alarm list, I add a data row with 107 alarms. The test collects codes from 0x10000 upwards whose alarmText is not empty, so every one is a real alarm. Each addAlarm stores the alarm, so I wrap the loop in a database transaction to keep the row fast. After the extra CommLost alarm, the test looks up the scroll bar by the object name currentAlarmScrollBar. The bar must be visible exactly when there are more than ten codes, since the list shows about ten rows. When it is visible, its handle must be drawn, with opacity above zero and a height under half the bar. The QML probably needs that object name and a policy tied to the content size. I still need to check that.

On bypass, the line from the input to the bypass carries the load, so the expected picture shows partInputToBypassOn.gif playing. I add a row for bypass with the output below 50 V. The procedure should give the same picture whatever state came before, so each row now runs twice: once from a lost link, and once from a bypass record first. The exception is an input below 50 V while linked and not in mains fault. That case leaves the picture as it is, so the second pass is skipped there rather than given an expectation of its own. Whoever rewrites the mimic logic probably has to reset every segment on each change, instead of only touching the ones the new state uses.

Frames drawn off screen waste CPU, so playing should depend on visibility. The new test starts on bypass, where the most segments move, and spies on frameChanged of mimicBypassToLoad. It then tries four ways of hiding the picture: another tab of devDataTabs, the control page through footerControl, a hidden window, and a minimised one. In each case, playing must drop at once and no frame may arrive in 200 ms, which is more than two frames. Afterwards, frames must come back. A minimised window passes through Windowed on its way, so I process events and clear the spy before counting.

For the segments to step together, any change that starts a segment must restart every moving one. After a record on the mains and then one on bypass, the representative segments must sit at frame 0. Publishing again with nothing changed must neither reset currentFrame nor emit sourceChanged. Otherwise the GIFs would reload and stutter on every poll. That means the QML should only assign a source when it differs.

I also add a check that battTime is #1388ff when linked and #8f97a9 when not. In the shutdown test, the warning must now close by itself when a mains record follows a fault, with the countdown showing --:--:--. After that, a second failure is dismissed with msgSure, and the rest of the test goes on as before. The test needs the QSqlDatabase and functional headers.